On the device Information page, after a Save goes unanswered, the page treats the device as silent. The trouble is that this state seems to stick. When the device answers again, the user's Refresh should read it, show the new values and report "Get OK!", rather than keep naming the old silence or asking nothing.

The existing test, AfterAnUnansweredSaveRefreshAndSaveNameTheSilence, pins down the silent state. Once a Save goes unanswered, Refresh asks nothing and says so first. The values read earlier stay. The next Save sends no SET and names the silence. Nothing checks how the page leaves that state. If the silent flag only clears on some path the user never takes, the page probably stays stuck even after the liveness probe succeeds. I need to make sure a user's Refresh counts as a new action. When the probe reports the device alive, that Refresh should read the device and drop the standing failure, not repeat the old message.

To pin this down I extend the same test instead of writing a new one, because the silent state has to be reached first. After the silent Save, I call NoteProbeOutcome(true) and change kName on the device to "back". Then I click Btn_Re and wait for InformationGetOkText. Checking that Ed_SN shows "back" proves a real read took place, not a leftover status. ForgetDeviceLiveness stays as the final cleanup step.